Users have no way to check whether the postcodes stored in the address book actually match their towns. There is also no "about" information anywhere in the menus. A "Címjegyzék ellenőrzése..." command is wanted in the "Címtár" menu. It should list suspicious addresses and let the user jump to each one. A "Súgó" menu with a "Névjegy..." item is wanted as well.

The main window form header holds a pointer for each menu action that setupMenus creates: deleteAction, importAction, exportAction, selectionPrintAction and the rest. Its leading comment lists every named action so tests can find them by name. I need two more pointers, checkAction and aboutAction, both starting as nullptr like the others. I also need to extend that comment: checkAction goes at the end of the "Címtár" items, and aboutAction goes in a new last "Súgó" menu. That lets MainWindow::connectControls wire them to a checker window and an about message.

setupMenus adds a separator in "Címtár" before the check item, then the help menu. I mark the about action with AboutRole so macOS moves it where it belongs. The menu test has to pin down the exact order. That means the separator after "Exportálás..." and "Súgó" as the rightmost menu, with "Kilépés" staying first. The check window itself should handle an empty address book, and MainWindow should handle records that change between the check and the moment the user picks one.